The player trusts a track's stated duration even when the file decodes to a different length. A FLAC file cut short still claims its full STREAMINFO length. Two MP3s joined end to end report only the first part's length, yet the whole file plays. The queue then shows a wrong duration, and a position that runs past the stated end looks broken. What is wanted: a cut file plays what it holds and then fails like a file with a read error, and any track's duration in the queue settles to what actually decoded, including in failure events.

The duration the queue shows comes from the header, loaded once and never revisited. For formats with an exact count, such as FLAC's STREAMINFO or the size of PCM data, that number is a promise. If the decoder runs dry well before it, the file has been cut, and quietly ending the track would hide the damage. For MP3 the header's length is only an estimate, so a file of two concatenated streams really holds twice what the first header says. Both cases come down to the same gap: the queue's duration should follow the decoder, not the header.

I plan to mark on AudioFileHeader whether the length is the header's own exact frame count, as a lengthIsExact flag. When decoding ends far short of an exact length, the player treats the track the way it treats a run of damaged packets. It plays what was decoded, then fails the track as unreadable and moves on to the next one. When the length is only an estimate, running past it is normal. The position keeps counting past the stated end, and the track's duration grows to what played. An alternative would be to rescan the file at import to find its true length, but that costs a full decode per track. It would also miss damage that shows up only at play time, so I prefer settling the length as playback discovers it.

The queue needs a way to update one track's duration. PlayQueue::setDuration matches by id, only changes a track whose duration differs, and reports whether it changed anything, so the player emits an event only when something moved. One consequence is that failure events now carry the track as it stands in the queue, with its settled duration. Existing tests that compare the failed track against the original enqueued Track will break because the duration differs. The damaged-packets test has to build its expectation from the queue's duration. The engine-restart test should compare by id rather than by whole value.

Edge cases to watch. The cut FLAC must still open and report its full length, so the test asserts AudioFile::open gives 2 × 44100 frames before playing. Otherwise the test would only be checking a file that announces itself short. The failure must come after the decoded audio has actually reached the output, not before. The joined MP3 must not be failed merely because it overran its estimate, and the current index must stay at 0 while it plays on. The duration update probably happens off the render thread, so the test pumps until the queue shows it.

For the cut FLAC, the test writes half of a two-second sine as a file and queues it with a WAV after it. It pumps a second and a half, then expects an unreadable failure carrying the track with its played duration, and a change to the next track. It also bounds the played duration between 0.8 and 1.05 seconds. For the joined MP3, the test skips when no encoder is available. It loads the track through LocalTrackLoader and asserts the stated duration is under 1.2 seconds. It then checks that currentTime reaches about 1.5, which is past the stated end. Finally it waits until the queue's duration exceeds 1.9 while staying under 2.2.

Separately, the decoder's reader now goes through a trimmed file view that drops the leading ID3v2 tag and embedded pictures, and the benchmark covers importing a file with a huge picture. That work lives in other files and does not change how these player tests are framed.